When the help window opens, long entries in the contents tree do not fit the left pane and are cut off. The window should open wide enough to show the widest contents entry in full, and the page pane should keep the width it has today.

Right now the HelpWindow constructor builds a local QSplitter holding the tabs and the browser. It fixes the sizes at 240 and 600 and resizes the window to 860 by 600, whatever the contents hold. Only a shown tree has a viewport of its real size, so the width gap cannot be measured in the constructor. I will keep the splitter in a member and override showEvent. On the first show, guarded by a flag so that later hides and shows change nothing, I compare sizeHintForColumn(0) of the contents tree with its viewport width.

If the entries need more room, I add that shortfall to the first splitter size and grow the window by the same amount, so the browser's width stays as it was. If nothing is lacking, nothing changes. A test should check that the contents pane grows while the page pane's width holds, and that a second show leaves the sizes alone.